When exporting Streaming Presets, the app locks the local keychain so the user has to type its password again. If the keychain service then cannot or will not show its unlock prompt, the export just stops without saying anything. The keychain is now locked for every program, and nothing tells the user. The export should tell the user clearly that their keychain has been left locked. It should tell them how to unlock it (the desktop's passwords and keys application, or logging out and back in), and that the Streaming Presets stay unusable until they do.

Right now the reauthenticate step in exportPresets turns every KeychainReauth::Result into one of two answers. It is an empty KeyringReadiness::Result on Proceed and StatusUserCanceled otherwise. The completion handler then runs exportAfterReauthentication only when the result is ok() and drops everything else silently. That is fine when the user dismisses the prompt on purpose. It is wrong when our own Lock succeeded but the Unlock was refused, failed, or was "dismissed" where no prompt could show. In those cases we leave the collection locked for the whole session and say nothing.

The keychain layer now reports that case as StatusLeftLocked, and SecretServiceKeychainReauth::resultFor maps it to a new KeychainReauth::Result::LeftLocked. Here I need to carry that distinction through instead of folding it into a cancel. I'll pull the mapping into a small function that switches over the enum. Proceed gives success and LeftLocked gives StatusLeftLocked. Cancelled falls through to StatusUserCanceled, and so does any value I don't expect, so an unknown value still means "do nothing". In the completion handler I add a branch on StatusLeftLocked that shows a dedicated warning through the existing warn helper. I could have inspected the message text or reused the generic keychain warning, but the user needs different advice here: unlock it elsewhere, then export again.

Genuine cancels must stay quiet, and so must a Lock the service refuses, which the keychain layer now turns into StatusInternalComponent. A test should drive a prompt that cannot complete after the lock and check that the exact title and text appear. It should also check that a dismissed prompt produces no alert and leaves the default collection locked, and that a successful unlock leaves it unlocked.